The same UTF-8 encoding code is copied into several places: the JSON code and the file-reading code each have their own, and the two copies disagree on surrogates and out-of-range values. We want one shared implementation so that text is encoded the same way everywhere and fixes only need to be made once.

The JSON code has its own private AppendUtf8. It writes one to four bytes depending only on the code point's size and never checks for surrogates or values above U+10FFFF. The file-reading code has another AppendUtf8 that replaces surrogates (0xD800–0xDFFF) and anything past 0x10FFFF with U+FFFD. It also has a Utf8Length that counts bytes with the same rules. Meanwhile, the gate-error code has a Utf8SequenceLength validator that is used only by its LogSafeText. I am moving the encoder and validator into foundation/Utf8.h. In the JSON code I delete the local AppendUtf8 and include that header, so the JSON calls go to the shared function. I prefer this to keeping a per-file copy in an anonymous namespace, because these copies have already drifted apart.

One risk is behaviour. If the shared encoder probably follows the stricter file-reading rules, a lone surrogate decoded from a \u escape would now come out as U+FFFD instead of raw surrogate bytes. I need to check how the parser feeds code points to AppendUtf8, including how it combines surrogate pairs. Tests should cover \u escapes for ASCII, two-byte, three-byte and paired supplementary characters, plus a lone surrogate, so the new output is pinned down.